The panel class currently carries the whole LCD menu as well as the knobs, file import and the WRITE name entry. That menu state is the mode, pages, cursor, last touched parameter and message, plus its stepping logic. The display reads all of it straight from the panel. The menu should stand on its own so the screen and tests can use it without a full panel. Behaviour must not change: the same messages, the play screen after import, and the same write results.

Right now Panel owns setMode, cursorParam, valueStep, pageStep, cursorStep and showMessage. It also holds mode, lastParam, message and messageTime, and every change ends in repaintLcd(). The Lcd's Screen takes a Panel& and reaches into panel.mode, panel.page, panel.cursor, panel.message and panel.tone(). So the drawing code depends on the widget that hosts it, and the menu logic can't be exercised apart from the panel. I'm moving that logic into an LcdMenu. It gets a ParamFace, a callback that steps the program, and a "changed" callback. The panel supplies the program stepping with getNumPrograms/setCurrentProgram and wires "changed" to repaintLcd. The tone under edit comes from params.editedTone() rather than a panel method, and Screen holds a const LcdMenu&.

In this file, the panel's own showMessage goes away. writeEnteredName and importSyx call menu.showMessage, and the import sets menu.mode to LcdMenu::PLAY and clears menu.lastParam. I also want a small naming() query: it is true when nameEditor exists and is visible. The Lcd can then choose the WRITE screen from that without knowing about the editor. The tests now read panel->menu.message and menu.messageTime. They should still pin down the exact texts "WRITTEN: MY PAD", "NOT WRITTEN", "NO JD-990 PATCH" and the IMPORTED count with singular/plural, an empty message after a cancelled entry, and that messageTime is not earlier than before the write.